Connection pragmas are currently written out as string literals inside the connection setup code, so they are hard to read, review or change in one place. Keep them in a single SQL file compiled into the program, and make sure every pooled connection still gets every setting.

Today `set_up` runs three hard-coded `execute_batch` calls. The first sets foreign_keys and busy_timeout. The second switches journal_mode to WAL, but only when `wal` is true. The third sets synchronous, cache_size, temp_store, mmap_size and wal_autocheckpoint. I want these settings to come from a compiled-in SQL file exposed through `connection_settings_sql()`. Running the whole text in one batch would lose the conditional WAL switch, and the busy time-out has to come before that switch. So I look for the exact WAL line, run everything before it, run the switch only when `wal` holds, then run the rest. If the line isn't found, the whole text runs as is.

That split depends on the file matching the switch byte for byte, newline included, so it is fragile. The build probably needs a step to embed the file; I still need to check that. The test opens a pool of two and takes two connections. For each one it checks every pragma's value, from foreign_keys 1 through wal_autocheckpoint 10000. This catches a setting that is dropped or reaches only the first connection.